Several write paths each carry their own copy of the "join the open transaction or start and finish my own" logic. The copies differ slightly, and an early exit can leave a transaction open. The wanted outcome is one consistent behaviour: all-or-nothing work that never outlives its scope and never ends a caller's transaction.

Right now convertContact, like borraSeguimientos, grabaDatosCache and Dataset::applyUpdates, records ownTransaction from db.inTransaction() and starts a transaction only when none is open. It commits on success and rolls back in the catch. The rollback guard is not the same everywhere: here it also checks inTransaction(), while applyUpdates checks only ownTransaction. Any path that leaves without reaching commit or the catch would leave the transaction hanging. I want a small RAII scope in the fb namespace. It remembers whether it opened the transaction, commits or rolls back only then, and rolls back in its destructor, swallowing DbError there. In convertContact the constructor replaces the manual start, and transaction.commit() and transaction.rollback() replace the guarded calls. The rest of the catch, which cancels target and contact, stays as it is.

Callers that later call commitUpdates only when they opened the transaction need an own() accessor. applyUpdates can drop its rethrowing catch, because the destructor now covers rollback. The test should cover each combination: an own scope committed versus left uncommitted, and a joined scope where the caller commits or rolls back, with the row stored only when the outermost owner commits. After the scope exits, inTransaction() should again match what the caller had open.